The CSV converter only reads files written the way compress_csv writes them: one row per line, its own fixed field rules, and a fixed number of rows per chunk. Real files use other delimiters, quoted fields that may hold delimiters or line breaks, no header row, leading rows to skip, padded fields, and rows with extra fields. `convert_csv` should accept a `csv_format` description and a `chunk_rows` size and convert such files correctly. Errors such as invalid UTF-8 or a row that is too long should name the file and the place. Conversion without a format must behave exactly as it does today.

Today `convert` gets the column names from `read_column_names`, then opens the file through `open_pieces` twice: once for the inference pass and once for the encode pass. Each time it builds a `PieceCutter` and skips the header line. The jobs treat every non-blank line as a row. `Encode` calls `add_piece_lines`, and `TypeScan` walks `for_each_row_line` and `for_each_field`. UTF-8 is checked with `is_valid_utf8`, and a failure gives only the generic `kInvalidUtf8Message`. The "changed while it was read" message computes its row number from `CHUNK_SIZE`. None of this can take a different delimiter or quoting. A quoted field may span lines, so cutting at LF would split records in the wrong place.

The cut into pieces therefore has to follow records, not lines. That needs a record cutter and a per-job parser built from the dialect. I keep the old path untouched when there is no dialect. I could make `run_pieces` and `read_pass` templates over the cutter type as well, but they are already templated on the job, so that would double every instantiation for no real gain. Instead I use a small `Cutter` holding either the `PieceCutter` or the `RecordCutter` in optionals and forwarding `next`, `bytes_read` and `header_bytes`. Path, dialect and chunk rows travel together in a `CsvSource`. The jobs hold it by reference, so it must outlive both passes; it lives in `convert`. `open_source` returns the cutter and the column names together, since with a dialect the names come from the first record, and that record may not be a header at all.

Inside the jobs, a `for_each_record` helper hands each row a callback that parses its fields and reports how many there were, plus a flag to stop early. `Encode` drops fields past the column count. It ends the row with the smaller of fields and width, and stops with `long_row_error` unless `truncate_long_rows` is set. `TypeScan` has to parse every field anyway to find the record's end. It clears the masks of columns a short row lacks, shrinks `open` as before, and records only the first long-row error.

There are several edge cases. Blank records are dropped from the piece bytes, so `csv_bytes` must come from `piece.source_bytes`; otherwise progress would not add up to the file size. For UTF-8 I switch to `utf8_valid_prefix`, so that a dialect can point at the offending place through `invalid_utf8_in_piece`. The compress_csv rules keep their old message. An empty file with a dialect is refused up front as a data error. `chunk_rows` is clamped to at least 1, and the row number in the "changed while it was read" message now uses it.

Other code has to move with this. `PieceCutter` takes `chunk_rows` and sets `source_bytes`, so the benchmark's constructor call changes. `begin_writer` gets the chunk size, and its signature still needs a look. The Python binding parses `csv_format`, `chunk_rows` and `max_record_bytes`. Getting the names now opens a full source once just to read them, and without a dialect every `open_source` also calls `read_column_names` on the path before opening the file again for its cutter.

Tests should cover quoted fields holding delimiters and newlines, short rows, long rows both failing and truncated, and a header-less file. They should check an invalid-UTF-8 message that names the file, and a small `chunk_rows` that forces many pieces with correct row numbers. They should also check an empty file, byte totals in progress that reach the file size when blank records are present, and unchanged output when no format is given.